The selfupdate code keeps several private copies of the same small text helpers. There is a UTF-8 to UTF-16 widening routine in the trampoline and process-launch code of UpdateInstaller, in the checker, in the WinHTTP transport and in the installer's file operations. The reverse narrowing routine and a whitespace trim helper are copied in the same way. These copies can drift apart, and each fix has to be repeated in every file. There should be one shared implementation, and every caller should behave exactly as it does today.

In this file, the anonymous namespace holds its own Windows-only widen under the _WIN32 branch, next to the LineEnd constant. It converts through MultiByteToWideChar in two passes: a sizing call, then a fill call. An empty input returns an empty wstring. launchTrampoline and spawnDetachedProcess both use it to build the mutable command line for CreateProcessW. The other selfupdate files have byte-for-byte the same function, and their trim copies also match each other, while the checker's narrow takes a const wchar_t* rather than a std::wstring. So the real problem is duplication, not a bug in this spot. I would rather include a single shared TextUtil header and call TextUtil::widen than keep each file-local copy and risk them diverging. Putting the helper into a common base class or exposing it from UpdateInstaller.h would drag Windows conversion into unrelated headers. A small free-function utility is cleaner.

Here the work is narrow. I remove the local widen, keep LineEnd inside the #ifdef, add the include, and qualify the two call sites. Other callers need their own edits. The checker's narrow(const wchar_t*) can become a thin wrapper over the shared narrow. The config and curl transport trim copies switch to TextUtil::trimmed. The shared widen must keep the empty-input shortcut and the exact length handling, so command lines are unchanged. A test should pin down that round trip: empty strings, non-ASCII paths, and leading or trailing whitespace for trimmed.